A content search ("containing text") runs on a single core: the walk opens and scans each file itself, so searches with a phrase over large trees are slow even on multi-core machines. Content tests should spread over the spare cores. Results must still arrive in the same order as before, and aborting must still stop delivery.

Today DirEnum::read stats an entry relative to the enumerator's own descriptor fd_ and stamps fd_ into FolderFd. That ties metadata reading to a live DirEnum. Once content tests move to helper threads, a test may finish after ScanFolder has returned and the DirEnum has been closed. At that point the helper still has to fill in name, attributes, size and stamps for accepted entries whose metadata was deferred. It holds only a duplicated folder descriptor that is kept alive through a shared OpenFolder. So I am factoring the body into a static readAt(int fd, name, out) that does the same statx with AT_SYMLINK_NOFOLLOW and records the given fd as FolderFd. read becomes a thin wrapper over it, so existing callers behave exactly as before, including the false return when fd is negative.

I keep it static rather than constructing a throwaway DirEnum, because that would reopen the folder by path. That costs a syscall and can race with renames.

A test should pin down a few things. readAt on a dup'ed fd gives the same fields as read, apart from FolderFd. An entry that has vanished yields false, so it is not delivered. Pooled results come out in submission order.